The DICOM reader/writer header describes what it does but says nothing about what it costs. Users of the toolkit cannot tell how reading or writing scales with element count, value size, tag order, out-of-file pixel data or DICOMDIR records. The header should state these costs.

The header's opening comment says the reader turns a DICOM or bare ACR-NEMA stream into a data tree. It says every value is copied into the tree except pixel and waveform data, which stay in the file and are described by media-samples atoms and a chunk table. It says the writer emits text, XML or DICOM. It gives no complexity at all. Other headers in the toolkit are getting cost paragraphs too, for atoms, lists, media and the pixel drawer. This one is the entry point people look at first, so it should carry a summary of the read and write costs.

For reading, I'll say O(n + B) when each data set arrives in tag order and O(n log n + B) at worst. Each element costs a bounded header read, a tag look-up in its data set (a repeated tag is skipped), one insertion and a value copy. Values left in the file cost only their headers, fragment items and chunk-table entries. I should check the 4 MB threshold for OB, OW and OF before writing it down. For writing, the writer implementation's own cost note gives O(n + bytes written) and O(r log r) for a DICOMDIR. The summary here must match it. The change is only a comment, so there is nothing to test.